After a successful build, the assembler's last line reads only "NAME.HEX: N words". It does not say how much of the part's program memory that is, or how much RAM the program takes. Users should see both at a glance, in the form "NAME.HEX: 420 of 8192 words (5 %), RAM 37 of 368 bytes", so they can tell how close the program is to outgrowing the device.

Today runAssembler prints the HEX path and programWords(a) followed by " words". It does this in two places: once in the branch that removes the .OBJ file, and once after the object files are written. I want one formatter to build the size line so both places print exactly the same text. That formatter takes the path, the word count, a.device.romWords and a RAM figure read from run.source(). The RAM figure probably comes from the compiler's "RAM: U of T bytes" comment in NAME.SRC, so the assembler does not recompute anything the compiler already knows.

Anything that parses the old line has to change with it. The server's regex for the HEX line needs an optional "of M" part, the help text and the header comment need the new wording, and the real-chain test should look for " words (" rather than " words\n". A test should check that the words shown match the HEX bytes below romWords and that the percentage rounds to nearest. It should also check the RAM totals for each part, and that three AUTO variables add 4 bytes.